The test suites compare parser and evaluator results against bare numbers such as 2020, 2050, 3030 or 3200. Nobody reading an expectation can tell which failure it means without looking the number up, and a table row like {"1)", 2060, 2} does not say whether it is about a parenthesis or a bracket. I want every expected error code, and the operator IDs that tests check, spelled by a readable name that the library itself exports. The tested values and behaviour must stay exactly as they are. The goal is only to make the tests self-explanatory and keep them in step with the codes.

The postfixer tests work through `Convert(...).lResult`, `ConvertExpression(...)` and an `SError` table of text, expected code and stop position. Every failure is a raw literal. From the cases I can pin the meanings: 2010 is an unrecognised or oversized token (non-ASCII bytes, a 5000-character identifier, a number with 3000 zeros, a string of 1022 characters). 2020 is an unknown operator ("1+-2", "3!*2", a quote character that is not the configured quote mark). 2030 is an operator that could not be added because its operands are missing ("sin", "1 +", "2pi" with implied multiplication off). 2050, 2060 and 2070 are a missing right parenthesis, a missing left parenthesis and a missing left bracket. 3030 is an empty or blank expression, including a null pointer. 3200 is too many operands left over ("1, 2", "1 2").

The other test files show the same problem at other layers. The front-door tests use 3050 for assigning to a constant, 3110 for division by zero, 3140 for a complex result and 3220 for a lookup that finds nothing. The reverter tests use 1040 for an empty stack. The optimiser test checks operator IDs 8030 and 8010 for a folded constant and a square. Those files get names such as kErrDivisionByZero and kOpNumericConstant, and the hostile-input file gets an include of YXErrors.h. I give the postfixer file the same treatment so all the suites read alike.

I considered defining local named constants in each test file. I decided against it because it only moves the magic numbers, and each file could drift from the library. Referencing one shared header means a renumbering shows up in one place and the tests follow it. The names describe the condition rather than the stage that raises it. So "a[1" still expects kErrMissingRightParen, the same value as "(1", and the unclosed-bracket case in the hostile-input test does likewise. I keep that as it is rather than inventing a bracket-specific expectation, because this work must not change what the tests assert.

Each named constant has to equal the literal it replaces, or the suite will suddenly fail or, worse, pass for the wrong reason. I need to map every literal carefully. I also need to check that the header actually declares all of these names with those values: kErrUnknownToken, kErrUnknownOperator, kErrAddOperatorFailed, kErrMissingRightParen, kErrMissingLeftParen, kErrMissingLeftBracket, kErrBadExpression and kErrTooManyOperands for this file. The constants also need types that compare cleanly with the long results in EXPECT_EQ.

In the postfixer file the success cases keep their plain 0. That is the no-error value, and it reads fine as it stands. The stop positions stay numeric, since they are positions, not codes. This file probably needs YXErrors.h reachable too, either through its own include or through one it already pulls in; that still needs a look. Any other tests or host code still comparing against bare codes would be worth sweeping in the same way later.

No new behaviour is tested, so the suites must pass unchanged. The value of the work is that each expectation states its intent. The rows in ErrorsAndStopPositions, LongTexts, CommaRadixMark, StringsAndComments and ImpliedMultiplication should read as a catalogue of which malformed input yields which named failure and where parsing stops. The check that a failed conversion leaves an empty postfix text and that the next conversion starts clean stays untouched.